The format definitions name slot numbers and parameter indexes for many commands, but have no entries for the menu, popup menu, tray icon and window-management commands. Code that reads or writes these commands has to fall back on bare numbers, which is error-prone and hard to review. I want named slot constants for menu items, popup menus, menu removal, menu queries, the tray icon, window commands, window hiding and window queries, and named indexes for each of their parameters, so that code handling these commands reads as clearly as it does for the commands already covered.

Right now the `slot` namespace in `kesto::formats` has constants for a range of message commands, ending with `kMessageSettings` at 80, `kMessageSettingsQuery` at 81, `kMessageText` at 90 and `kMessageValue` at 94. The `parameter` namespace follows the convention of prefixing each index with its command's name, such as `kMessageSettingsQueryResult` at 8 or `kMessageTextText` at 0. Nothing is there for the menu, tray or window commands, so any code touching them must use raw integers.

The fix is purely declarative: eight more `constexpr int` slot values and the matching parameter index blocks. I give the menu family slots 48 through 51 (item, popup, remove, query), the tray icon slot 82, and the window family 87 through 89 (command, hide, query). I add them after `kMessageValue` rather than splicing them into numeric order. That keeps the existing block untouched, but it does mean the list is no longer sorted, so I should check that none of these numbers is already used by another slot constant elsewhere in the namespace. A silent duplicate would send two commands to the same slot and would be hard to trace.

For the parameters I keep to the existing style: one block per command, each name prefixed with the command name, and a blank line between blocks. Menu item takes a menu path, text, order, visible, enabled, checked and command id, at indexes 0 to 6. Menu query puts its result at 0 and then mirrors those fields from 1 to 8, with an extra exists flag. This differs from `kMessageSettingsQueryResult`, which sits at index 8 in its own query block. Popup menu has path and show. Menu remove has only the path. The tray icon carries show, tooltip, icon layer and menu path. Window command is the largest block, running from index 0 (window) to 25 (resizable) and covering title, opacity, position, z-order, size, shown size, foreground, maximise and minimise controls, close mode, flash settings, root, shape and drag layers, and the menu name.

One detail needs care. In the window query block, `kWindowQueryY` is 8 and `kWindowQueryWidth` is 10, so index 9 is left without a name. I take that to mean index 9 exists in the command's layout but is not used by name here. I am not filling it with a guessed name, but it should be confirmed against the actual parameter layout before anyone relies on Width through Minimised. If that gap is a mistake, every later index would be off by one.

Beyond this file, code that currently dispatches these commands by literal slot or parameter numbers should probably move over to the new names. I'll look for such call sites. Any table that maps slot numbers to command names, or that checks parameter counts, also needs a look, because it may need entries for the new slots. None of that changes behaviour as long as the numbers match what is already hard-coded.

A test should pin the numeric values: each new slot constant should equal the number the wire format expects, and no two slot constants should share a value. For the parameter blocks, a table-driven check that each index matches its documented position is enough. The window query block needs special attention because of the skipped index 9, and the query blocks need checking that the result sits where the readers look for it, at 0 for menu query and at 1 for window query.